The master-import test files have drifted from the project's formatting style. Include blocks are split or out of order, and long calls and string concatenations are wrapped by hand in ways the formatter would not produce. In the bill sundry tests, the constant `k38` holds a 39-character name, so its name contradicts its own comment. The "characters, not bytes" case also expects a result with two spaces before " (+)", which breaks the 40-character limit that the neighbouring cases enforce. I want these tests formatted consistently, the constant given an honest name, and that expectation corrected, so the suite states the truncation rule accurately.

The bill sundry tests cover how `finalBillSundryName` and `createBillSundry` shorten names. The rules appear in the cases themselves. Names longer than 40 are cut to 40. An additive name longer than 40 keeps its first 36 characters and gains " (+)". At 37 and 38 characters an additive name loses 4 before the suffix. The fixture names are taken as prefixes of a constant called `k38`. That string is "Packing And Forwarding Charges On Goods", and the comment beside it says 39 characters. The name is just wrong, and a reader who trusts it will miscount every `substr` built from it.

I'll rename it `kLong` rather than `k39`. The tests only ever slice it to 33, 34, 36, 37 or 38 characters. What matters is that it is longer than all of those, not its exact length, and the comment already records the count. Keeping `k45` as it is seems fine, because its name matches its 45 characters and it is used whole as an input.

The UTF-8 case needs real attention. The input "Frais de dépôt pour les marchandises reçues" is 43 characters, so with the additive flag the rule the other cases pin down gives the first 36 characters plus " (+)". Counting by characters, the first 36 end exactly at "marchandises". The expected value should therefore be "...marchandises (+)" with a single space. The current expectation has two spaces. That is 37 characters plus the suffix, 41 in all, which contradicts the "longer than 40, additive" case. A byte count would not produce that string either, since é, ô and ç take two bytes each and the cut would fall inside "marchandises". So the double space is simply a wrong expectation. After the fix, this case checks what its name says: that the count is in characters, not bytes. I'm not changing the implementation for this. The corrected expectation should still be checked against the current behaviour by running the suite.

The rest is mechanical and follows the formatter's output. The blank line between a test file's own header and the fixture include goes away. In the sale/purchase type and material centre tests, the two `masters/...` includes merge into one alphabetised block, so the fixture header comes first. Lines that fit within the column limit are joined: the `accounts` helper's return, the additive absolute-discount `record` call, the `kVrcNum` constant, and the `count(...)` comparison with `2u`. Lines that exceed the limit are wrapped: the log-text expectation in `ARefusedSundryIsLoggedAndNotTriedAgain`, the 36-character case once it uses `kLong`, and the long `ElementsAre` lists in the account group and material centre tests. The comment on `kLong` is realigned to match its neighbour.

I'm deliberately not touching any expected strings or counts apart from the one UTF-8 value. The reformatted concatenations in the account group test build the same XML from the same pieces. The captions, progress values and cache entries in the material centre test are unchanged. None of this should change what the tests assert. The include reordering is the one place that could matter at compile time, if a header secretly depended on another being included first. Running the suite afterwards will confirm that.

What the tests should continue to pin down is unchanged. Additive names at 36 characters fit as they are. Names at 37 and 38 characters lose 4. Over-long names are cut to 40, or to 36 plus the suffix. The count is in characters, not bytes. `createBillSundry` creates each name once per caller and does not retry a refused one. Refusals are logged with the exact message text.